Opening a purchase quotation's detail window is slow because each reading of a process sends its queries one after another. Each query waits for the server before the next one is sent. The participant count, the buyer's extension right, the currency check, the company settings and data, and the stage checks each cost their own round trip. The item query, the participants' rows, their payment terms and the homologations add more. I want a reading to take three round trips, or two when the process has no participants. Every query must hold the same rows it would hold if opened alone, and the window must look the same on every reading.

Today AbreProcesso reads the process piece by piece. ContagemLida opens Q_TotalFornecedores through TotalFornecedores(true). A throwaway DataSet built from SqlDetalhe("Q_PermiteProrrogar") is opened to get v_permiteAlterar. Q_VerificaConversao is opened on its own, then AbreParametros runs. After that, the panels are built and MontaConsultaMateriais and OpenQueryFornecedor each open their own data. LeituraParticipantes::conclui already batches the payment terms with openEach, and the homologations likewise, but these are separate sends. Each open waits for the server, so the cost grows with the number of queries and is paid again on every reading.

None of the queries in the first group depends on the participants. The count, the permission, the conversion check, Q_Parametros, Q_ExisteOrdemCompra, Q_ExisteVencedor and Q_Dados_Empresa only need MainTable's keys and the user. I can queue them all on one db::Pipeline and run it once. For that I split TotalFornecedores into ParametrosTotalFornecedores, which only binds the parameters, and TotalFornecedoresLido, which reads the count. ContagemLida then gets a constructor that takes the count already read. The permission query becomes a member, Q_PermiteProrrogar, so it can be queued. The stage is derived from Q_ExisteOrdemCompra and Q_ExisteVencedor, checked in the same order as EstagioAtual (orders first, then winners), and passed to a new AjustaEstagio(EstagioCotacao) overload so it is not asked for again.

The participants' round trip depends on the count, so it has to come second. MontaConsultaMateriais and OpenQueryFornecedor take an optional pipeline, so the item query and the participants' rows share one run. The third round trip is conclui, which sends the payment terms and the homologations together. The homologation datasets have to outlive that round trip, so conclui stores them in m_homologacoes rather than in a local vector. Both functions default the pipeline to null, so other callers keep the current per-query behaviour. I considered firing the opens asynchronously, but a pipeline keeps ordering explicit and keeps the results in the datasets callers already read.

There are edge cases. When there is no process, ParametrosTotalFornecedores returns false, the count query is not queued, and the count is 0. With zero participants there are no terms or homologations, so the third round trip should not happen, which gives two. Q_PermiteProrrogar is closed right after it is read so it holds nothing stale. The control updates still sit inside QuietReopen, so controls are told once what they show. Suppliers without a supplier code are skipped for homologation, as they are now.

The statements are sent as they are on the first reading, prepared on the second, and executed by name after that. Pipelining must not change the round-trip count in any of these modes. A named-statement mistake would likely show up only from the third reading on.

The test should open processes in several stages (quoting, winners found, closed) with three participants, plus one with none. It should count database->roundTrips() around each of three calls to AbreProcesso and expect 3 (or 2) each time. It should take a snapshot of every relevant dataset's field names, display texts and nulls, the stage and permission, the button states, and each panel's visibility and Tag. That snapshot must match the first one after every reading, and again after each query is closed and reopened by itself. This proves the batched reads hold exactly what an independent open gives.